Every tab page of the main window is built in full when the window is created, even pages the user may never open. This slows start-up. The window should build only the pages it needs at once. Every other page should be built the first time it is shown or asked for, and it should show the same data and current character as if it had been built at start-up.

Today AddPage calls page->Build() on every page as it is added. FindPage is a const lookup through findChild. InitialiseProgramData also fills the modify lists eagerly. To defer building, I give AddPage a build choice. The pages the shell reads at once (Generation, Character, Spells, Weapon, Background) are built immediately. The rest are built by EnsurePageBuilt on first need. That needs a built flag on TTabPage, so EnsureBuilt runs Build once and reports whether it just did.

A late-built page must catch up. It runs Ready and, if a character is shown, Present(CurrentCharacter). I run both under RunGuarded, like the rest of the shell's page work. That means the eager modify fill can go. I hook building onto currentChanged, connected ahead of PageControl1Change, so a page is built before its show handler runs. FindPage becomes non-const and builds what it returns. I considered building inside each page's show handler instead, but that misses pages reached through FindPage.

Signals aimed at unbuilt pages need guarding. The search page's printLogChanged should only call ShowLog once the print log is built. The tests should pin down which pages stay unbuilt after start-up, and that a page opened later is filled correctly, including after a character has been generated.